The advanced options offer only Linear, Quadratic and Cubic regression, so users have to guess which model fits their target best. They want a fourth choice, "Automatic (Best Fit)", that picks the model by cross-validation. It should be selectable in the options dialog and kept when the options are applied. While it is selected, the colour space choice should be greyed out, because an automatic fit always builds its profile in CIE Lab.

This file converts between AdvancedOptions and the dialog's form. formFromOptions accepts a regressionModel only within Linear..Cubic and maps anything else to a modelIndex of -1. applyOptionsForm writes the form's modelIndex back only under the same bound. Once the enum gains Automatic = 3, a saved Automatic setting would come into the form as -1 and leave the combo box with no selection. Choosing it in the combo box would also be dropped silently on OK. So I widen both range checks so their upper end is Automatic. Writing the upper bound in terms of the enum, not as the literal 3, keeps the checks readable and keeps them in step with the enum.

The dialog also needs to know when to disable the colour space combo. I'd rather not hard-code that comparison in the Qt code, so I put a small colorSpaceChoosable(form) here beside the other form logic. It returns false when modelIndex is Automatic. The dialog calls it in fillControls and whenever the model index changes. The stored colorSpace is left untouched, so switching back to a fixed model brings back the user's earlier choice. The effective space is worked out elsewhere (effectiveColorSpace). Tests should check that Automatic survives formFromOptions and applyOptionsForm in both directions, that an index of 4 or above still maps to -1 and leaves the option as it was, and that colorSpaceChoosable is false only for Automatic.